Exporting programme results as PDF covers only the last 24 hours, and the page heading and file title still say "Loudness report". The CSV and text output of the same command cover everything kept. The PDF should match them: it should span all kept results, or --from/--to when given, and be titled "Programme results". The loudness report should keep its own title and its 24-hour default.

Right now the report hardcodes "Loudness report" in two places: the heading drawn by Report, which reads "Loudness report: service N name", and writer.setTitle in writePdfReport. The command side builds the results query as the last day before now. The fix on that side is a PdfRequest title that defaults to "Loudness report", plus a results period that runs from the day of the oldest kept result to the day of the newest. This file then only has to draw request_.title in the heading, keeping the service number and name after it, and pass request.title to setTitle. I'd rather have the caller state what the report is than have the report guess from the query, because the same pages serve both commands.

A wider period also exposes an edge case in readPart's markDay. A minute that the period starts inside is read whole, so its start second can fall before q.fromSecond, and that minute then fails to mark its day. I want the lower bound to be part.dayStarts.front(), which is probably at or before fromSecond, and I'll add a comment explaining why. A test should check the title and the row count for results against loudness.